The output job picks what to write from a bare number: 0 through 8, with the meaning of each number only in scattered switch cases and comparisons such as "kind == 5" or "kind == 2". Other parts of the app repeat the same numbers for recent items, file suffixes and report notes, and nothing keeps them in step. A new kind or a changed number can quietly send a book to the wrong writer. The job should choose its writer from one shared definition of output kinds. It should still reject an unknown kind with the same "Unknown kind of output" message, and every current kind should be written exactly as it is today.

Today `OutputOperation::run()` reads `m_parament.iOutputType()` as an int and switches on it. Cases 0, 2, 4 and 5 build a `FlashBookOutput`. Inside that branch, 5 seals the output, and 2 or `compressToZip()` zips it. Otherwise it writes a plain folder. Case 1 goes to `writeApplication`, case 3 to `writeExecutable`, and 6 to 8 to `writePluginPackage(kind, folder)`. A default case throws the "Unknown kind of output: %1" exception. `writePluginPackage` then compares the int again: 6 means WordPress, 7 Joomla, and anything else Drupal. None of these numbers are named here, and the same numbers appear in other places, such as the recent-project list, which accepts 0 to 8 and maps suffixes to 1, 2, 3 and 5.

I want all of this to go through the shared `OutputKind` value that those other places are moving to. I convert the stored number once, with `OutputKind::fromNumber`, which gives an optional, and throw the existing unknown-kind exception when it is empty. I keep that check after the folder and name checks, so the order of errors stays as it is now, and the message text and argument do not change. The switch then runs on `kind->writer()` and not on individual codes. Grouping by writer matches how the branches already behave: several numbers share the flash writer, and three share the plug-in writer. With the unknown case handled before the switch, I can drop the `default:`. The compiler can then warn if a new `Writer` enumerator is left unhandled, which a default would hide.

Inside the flash branch, I test the sealed and zip writers by name. The existing rule stays: sealing wins over `compressToZip()`, and the zip writer always zips. Code 4 probably maps to the WebFolder writer along with 0. The recent-item code treats both as web books, but I should confirm it in `OutputKind` itself. `writePluginPackage` now takes an `OutputKind` rather than an int, so the header declaration must change too. Inside it I compare against `OutputKind::WordPress` and `OutputKind::Joomla`. Drupal stays the fallback branch, as it is now, and that is sound only because callers reach it with a plug-in kind.

Other callers of `writePluginPackage`, if there are any, need a look. So do code paths that still pass raw ints to the dialog or the report. I should also check that `OutputKind` supports `==` against its named constants.

Tests should cover the following. Every known number reaches the same writer as before, including 4 going to the folder writer and 5 sealing even when `compressToZip()` is set. A web folder with `compressToZip()` still zips. Numbers 6, 7 and 8 call the WordPress, Joomla and Drupal publish calls in that order. An out-of-range number such as 9 or -1 throws with the unchanged "Unknown kind of output" text and the original number in it.